When a journal is loaded while the meter is still sending readings, the new readings get Indices the file may already use, so the table can end up with the same Index twice. When the table reaches the largest Index a row can keep, nothing tells the user. Readings taken during a load should never share an Index with the file's rows. The user should be told how many file rows were dropped, and told when the table is full.

Right now DispatchReading always emits readingRecorded with `readings_->NextIndex()`, which is one past the largest Index in the table. During a load the table only holds the rows read so far, so a reading dispatched mid-load takes an Index that a later row of the file probably also has. Rows from the file are then inserted at `loadPosition_` without any check. BeginLoad takes nothing about the file, so it cannot prevent this. I will have BeginLoad take the file's largest known Index, taken from its tail, and reserve Indices up to it in the model, probably through a ReserveIndices call. EndLoad drops that reservation with -1. The default of -1 keeps other callers as they are.

The file can still grow during the load, or its Indices can go back and forth. So once anything has been dispatched, I record the first Index handed out during the load. Loaded rows at or above that Index are left out, and I count them. EndLoad returns that count so the caller can add it to the load's summary notice. Separately, when the model says it is full, I emit tableFull instead of recording the reading, while readingDispatched still goes out. Tests should check three things: no duplicate Index after readings are dispatched mid-load, the left-out count is exact, and tableFull is emitted with no row added.